In the 6x6 font, lowercase "a" is barely distinguishable from "o", and the circumflex on Â and Ô sits over the letter's rounded top so that it reads like a closed ring rather than an accent. Both glyphs should be clearly legible at this size.

Right now glyph 97 is drawn as a single-storey bowl with a stem. At six cells that shape differs from "o" by only one cell in two rows, which is too little to read. I'll redraw it as a two-storey "a": a top bar of `####..` above the `.####.` / `##.##.` / `.####.` body. An alternative would be a heavier stem on the single-storey bowl, but the grid has no spare width for that. For Â (194) and Ô (212), the circumflex row `.#..#..` sits just above the `.####..` top of the body and the `..##...` peak, so the three rows close into a loop. Widening the arms to `##..##.` carries them past the body's edges, and the mark opens into a hat.

I'll add short comments giving the reason for each shape. The sibling fonts are getting their own accent fixes. Any other circumflex glyphs in this font still need a look for the same ring effect. A test should render "a" and "o" and require them to differ by more than a couple of cells. It should also check that the circumflex row in Â and Ô extends beyond the width of the row beneath it.